The comparison window can show the changes between OLD and NEW and can export a change list, but it cannot save a marked-up drawing. Marks on NEW come only from the command-line mark tool. Users want a File menu entry that writes NEW with a revision cloud and label for each change, on a layer of its own. The OLD and NEW files themselves must never be overwritten.

Today the command-line mark command does the whole job itself. It checks that the output is not one of the inputs, loads OLD and NEW with NEW's bound images routed through a run folder, compares them, turns the change boxes into marks on NEW's own coordinates using the offset, picks an empty unnamed layer, and writes the file. The window cannot reuse any of that. Rather than copy those steps into the form, I am moving them behind a shared deliver/MarkFile module. The command then keeps only the input checks and the run folder, and the window gets a SaveMarkedDrawingTo(path) member plus a MarkedDrawingStart() suggestion for the save dialog. The dialog is reached from a "Save marked drawing…" action under File, and on success it should report the written file in DiskLabel.

The test should pin down what matters rather than how the file is built. Read the saved drawing back and compare NEW against it. There must be at least one change, every changed item must be classed Added, and summary.removed must be zero. That proves NEW went through untouched apart from the marks. The test must also check that giving OLD as the target is refused and that OLD's bytes stay identical. I can check that the module's same-file rule still catches another spelling or a link, but I should not claim the test covers it.